Key handling in the text editor, its script runner and its tests uses one set of key names, but the header defines character codes only for Escape and the arrows. Home, End, Backspace, Delete, Return, Page Up and Page Down need character codes defined in the same place, so every caller matches the byte that KeyIn actually receives.

`CKXTextEdit::KeyIn` receives an unsigned char character code, and the header groups character codes after the `KxVirtualKey` enum. That group has only Escape and the arrows. Yet `KeyIn`, `DeleteKey`, `MoveKey` (including the vertical remap), `TypeChar`, the runner's `kKeys` table and the tests all compare against `kKxKey*` names. Those names read like virtual-key identities, and I should check what values they hold. I will put the missing codes beside the existing ones rather than add them to `KxVirtualKey`, so character codes and virtual key codes stay separate. The values are Home 1, End 4, Backspace 8, Page Up 11, Page Down 12, Return 13 and Delete 127.

Two values carry extra weight. Return also has to equal the CR that `GetChar` returns, because `DeleteKey` keeps a paragraph's CR and `TypeChar` auto-indents on it. Delete has to match the literal 0x7F that the PendingLeadByte test already sends. Every caller then switches to the character-code names, and Tab stays the literal 9. The tests should pin down the deletion and movement cases, the lead-byte cases and the scroll-only arrows. I still need to decide whether the old `kKxKey*` names stay.